rtwctl speaks only one fixed language. Its help, notes and error messages come out in an English/German mix no matter what the user's system language is, and there is no way to pick another. The tool should speak the system's language by default (German, English or Slovak), and a --lang option should let scripts and users choose one explicitly.

The tool's entry point, run, sets up the console session and hands off to runTool. After that, if the standard output could not be flushed, it writes "rtwctl: the standard output could not be written" directly to std::cerr, followed by ": " and strerror when errno is nonzero. That text is a hard-coded literal, like the texts in the help printers and in the settings and history messages. So nothing ever follows a language choice. I want run to set the language from systemLanguage() before runTool starts. runTool can then override it when --lang appears, and every message can go through translate with a context such as "rtwctl".

For the output-lost message I keep two separate source strings, one with ": %1" filled in by fillIn and one without. Splicing strerror onto a translated fragment would push word order onto the translators. The "rtwctl: " prefix stays as it is, outside the translation. The other parts also need to change: the help and option table in Args, the --lang option itself, the history note, and the settings-file messages, which now carry UTF-8 instead of CP1252. A test should check that --lang switches the help text and that the default follows the system language.